Which way liquid leaves each pipe is written out twice: the game keeps a hand-kept list of entries and exits per pipe, apart from the pipe openings, and the tests keep their own side table. Derive it once from the openings, so game and tests cannot drift apart.

In this test file, PipesPour keeps a local Cotes table that maps each Direction to its cell side in the enum's order (Droite, Gauche, Bas, Haut). It finds the opposite direction by flipping the low bit of the direction. The game code has the same knowledge once more: a Passes table listing entry and exit sides for every pipe code. I am moving the opposite-direction and side-of-direction helpers into the header next to Direction. The game will then compute the exit from Ouvertures, and the tests will build their expected openings with the same helpers instead of a private copy.

The cross is the one piece whose exit its openings alone do not give. The liquid only goes straight on through it, and PipesPour already allows it only when sensEntree equals sortie. A test should check that each entry and exit pair yields exactly the pipes whose openings match, plus the cross only for a straight run.